Several user-facing messages are misspelled, for example "Unkown form call", "Unkown scope drive", "2-StarAligment" and "personnal objects". They look sloppy on screen, and tests and comments quote the wrong text. The messages should read correctly everywhere, and the comments and tests should match the fixed wording.

The header comments for GotoForm and ShowForm quote the message ShowForm shows for a form the table does not hold, or one whose procedure is not built yet. That message is "Unkown form call". Since the dispatcher's message is being corrected to "Unknown form call", these two comments have to quote the new text too, or they describe a string that no longer exists. Nothing else in this header changes. The declarations and the described behaviour stay as they are: the shown form is kept and the current form id is unchanged.

The same misspellings appear elsewhere, including the FormMissing comment, the HMSToStr fallback report, and the scope messages about an unknown drive and the 2-star alignment. I am fixing these together so the wording is consistent. Every test that asserts on the exact text has to switch to the corrected strings: the form dispatcher, search, chart, polar, main window and angle text tests. I should grep the whole project for "Unkown" and "aligment" to catch any leftovers.